The sweep window's CSV save, the run history's save and the setup save each have their own copy of the "write fully or keep the old file" logic, and the copies have drifted apart. All three should write files the same way and report failures the same way.

Today `SweepWindow::saveCsv` opens a `QSaveFile` with `WriteOnly | Text`, checks the written length, calls `cancelWriting` on a short write and returns the reason on failure. `RunHistory::saveRun` does the same without `Text`. `SetupActions::saveSetupFile` folds everything into one boolean and never calls `cancelWriting`. The cause is plain duplication, so each fix lands in one copy only. I put one function next to `hexText` in the common widgets code. It takes a path and a `QByteArray`, returns an optional reason and keeps the `cancelWriting` step. Each caller reduces to a single call, and the setup save reports `*reason` in its existing message.

I pick `WriteOnly` without `Text`, as the run history does. The sweep CSV then loses newline translation, so on Windows its line endings probably change. That needs a look, and a test should pin the exact bytes written. A test should also pin that a failed open or commit leaves the old file untouched and returns a non-empty reason.